PDFs exported from the barcode generator carry no document title, so a PDF viewer shows nothing useful, such as a file name or blank, in its title bar or document list. The exported PDF should name its symbol, giving the symbology and data plus any add-on, while leaving the title empty when there is no data.

Today writePdf builds a QPdfWriter on the given device and sets the creator string ("Marlisk Barcode Generator"), the resolution and zero margins. No title metadata is ever written. The picture itself does not know what symbol it shows, so the title has to come from the caller. I will add a trailing title parameter and call setTitle only when the title is non-empty. Setting an empty string would be pointless. The header gets a default of an empty QString, so existing callers keep compiling and behave as before.

The picture-file layer has to pass the title through writePicture and encode, and needs a helper that builds "symbology data" with an optional " add-on X" and returns empty when there is no data. Callers still need a look to supply the real values. A test should write a PDF with a title and check that the metadata holds it, and check that omitting the title leaves none.